Tests across the suite clear out folders mid-test and at teardown with the standard library's recursive remove. On Windows builds this can hang for ever when something vanishes while it works. It also gives up when a worker the test started still holds a file open, such as a settings write renaming its temporary file into place. Trees deeper than the path limit can also survive. Every test that removes a tree should get the same removal the temporary-tree teardown already uses, so these tests neither hang nor leave debris behind.

Today only the TempTree destructor removes trees properly. It calls platform::remove_tree, which works relative to open folders. On Windows it retries for a few seconds while a worker may still hold something open. Elsewhere it falls back to std::filesystem::remove_all. The settings-writes tests, and others such as the paste, history, snapshot and config ones, call fs::remove_all on subfolders directly. WinTempTree's destructor and the loop that cleans the roots left after ATreeTheWriterStillWritesInIsRemovedAndTheRemovalEnds do the same with an error_code. Under MinGW that call can loop for ever on an item that disappears during the walk. That is exactly the case in these tests, where a settings write may still be renaming into the folder being deleted.

I'll lift the destructor's logic into a free function declared next to TempTree. The destructor and every direct caller then share it, and the explanation moves to that one declaration. Copying the retry loop into each test would spread the MinGW warning around and invite someone to reach for remove_all again. The function returns whether nothing is left. The Windows loop also has to treat a path that no longer exists as success: remove_tree can report failure because a racing writer or an earlier removal already took the folder. Off Windows it tries remove_tree, then falls back to remove_all, and reports success only if that raised no error and nothing exists afterwards.

The callers in this file ignore the result, as before. Tests such as AWriteThatFailsIsShownNamingTheFile still expect "gone" to be absent before they put a file there. A test should still find that a setter recreates the removed folder, and that the removal-ending test finishes within its timeout without leaving trees.